The Windows 95 switcher view and the Modern view each carry their own copy of the same bookkeeping. Both track showings and label-style changes, prepare label texts, warm icon pixmaps, blend the layout when focus moves between rows, and paint icons and per-icon labels. The copies have to be kept in step by hand, so a fix in one style can easily miss the other. I want that shared behaviour to live in one place that both styles use. The Windows 95 view should keep looking and animating exactly as it does now, and its status field should still show the caption with no cross-fade.

Right now Windows95HUDView derives straight from StyleView and keeps four layouts: target_, from_, shown_ and next_. It also holds ctx_, texts_, generation_, focus_, labelStyle_ and a blending_ flag. In sync it decides whether the model is fresh, rebuilds the StyleTexts when the generation or label style changes, and re-prepares the title and space texts. It warms icons at both resting sides when texts change, the list is fresh, or the device pixel ratio changes. Then it lays out into next_ and starts a focus blend only when the previous shown layout and the new one have the same shape, and swaps. compose blends from_ toward target_ until focusBlend_ settles. ModernView's header has the same fields and the same duties, plus its own caption cross-fade.

So the fix is to move that common machinery into a shared base. I'm calling it PartsView. Its constructor takes the resting icon sides and a caption fade duration. Windows 95 passes restingSides and 0, because its status field shows the caption as it is. Each style then supplies only what really differs. recipesFor becomes a const override instead of a free function, and prepareTexts covers the style's extra static texts: here the bold title and the space. The blend bookkeeping goes into a LayoutBlend template, parameterised on the layout type and its blend function. sync becomes begin(...), then layout into layout_.next, then restarts(fresh), then take(...). compose calls layout_.compose and reads layout_.shown and layout_.target.

I could instead pull out only the helpers, such as icon warming and pixmapSide, and leave each view's state alone. But the part most likely to drift is the restart and same-shape blend logic, and that lives in the fields. So the state has to move too. For this to work, the Windows 95 row, cell and status types must become the shared PartRow, PartCell and PartCaption. The layout's status member is renamed caption, so paint and paintStatus now test L.caption.present. Cell layout also moves to shared metrics on the layout side.

Painting a cell collapses into paintIcon and paintLabel. I have to make sure paintIcon keeps the old behaviour. The add-favourites placeholder gets plusCircleFill, white on navy when selected and gray otherwise, so the brush is passed in. Other icons get the pixmap side picked as before: full when the drawn width exceeds peekIcon by more than 0.5. A null entry falls back to resolving no icon. paintLabel must keep the selected and unselected fonts and the white or ink pen, and it is called only when an entry exists. The warmIcon override goes away from this view. The base should still skip add-favourites entries and warm both resting sides. ModernView keeps its own warmIcon override, which is probably worth a look.

There are some edge cases. On restart the old code snapped focusBlend_ to 1. That now has to happen inside take, so I need to confirm it does. A focus change must start a blend only when the shapes match. An in-flight blend must stop if the new layout no longer matches from. A restart still has to snap thumb_ and progress_, and settle still clears layout_.blending. space_ is no longer declared here but is still prepared, so the base must own it. Also, now_ is still assigned in compose, so the base presumably declares it.

Tests should check that the Windows 95 rendering and animation timing are unchanged. That covers a focus change between rows with equal and with unequal shapes, a new showing snapping everything into place, and icons warmed at both resting sides after a fresh list or a DPR change but never for the placeholder. They should also check that the status caption switches instantly with no fade.